The modern and inline HTML pages are hard to publish as they stand. They end their lines with CR LF. They have no lang attribute. They always follow the reader's light or dark preference, or on the inline page are always light. They always embed their style block. Their line anchors are fixed to "L". A shown line number is plain text, not a link.

I want to choose the anchor prefix, the page language and a fixed light or dark scheme. I want to link an external style sheet, or print the sheet so I can adapt it, and I want clickable line numbers. That way the pages fit into existing sites, several listings can share one page, and readers can link to a line.

Today the modern page's look comes from fixed string constants. kStyleSheet holds the class rules plus an @media (prefers-color-scheme: dark) block, and kPageStyleSheet adds the body rule and closes the style tag. The inline page uses kInlinePre and kInlineNumber with black, white and gray written straight into them, and AppendDeclarations writes navy and red. Every line ends in "\r\n", the html element has no lang, each line's span has id "L" plus its number, and the number is data-n on that span or a nested inline-styled span. None of this can vary, which is why the new PageOptions fields (anchorPrefix, language, colorScheme, styleSheetLink) have nothing to act on yet.

For colours I don't want a separate light sheet and dark sheet, because they would drift apart. I'll keep one set of class rules, write colours as $names in it, and substitute them from a Colours struct. There is one struct for light and one for dark, filled with the values the old sheet used. Under Auto the sheet is the light rules plus the dark media block filled with the dark colours. Under Light or Dark it is only that scheme's rules. The inline page can't follow a media query, so Auto means light there, and the pre, number, body and run declarations all take the scheme's colours. The substitution has to skip a '$' that matches no name and copy it through unchanged.

I'll put the sheet text in a public ModernStyleSheet(options) so a print option can output exactly what the style block would hold. For a fragment it leaves out the body rule, as before. When styleSheetLink is set, a full page emits a link element instead of the block, and a fragment emits nothing, since a fragment has no head to put a link in. The href and the lang value go into attributes, so they need escaping. A small AttributeText helper escapes both quote kinds and passes everything else through EscapeTitle. The command line already checks the anchor prefix and language, but the escaping keeps the page well formed regardless.

Line numbers become anchors: an a element with href "#" plus the anchor. On the modern page the data-n moves onto that a, so the ::before content stays attached. On the inline page it carries the number style, now with text-decoration: none so the link isn't underlined. The existing rule pre.veltrano [data-n]::before still matches without changes. The anchor id uses options.anchorPrefix in both the span id and the href, so several listings on one page can stay distinct.

The modern and inline output switches to plain LF throughout: head, pre tag, lines and foot. The classic page keeps CR LF, and the header's PageLineBreak states that split. One thing to watch: the line loop still splits the classic markup on "\r\n", which is correct because that markup is the classic page's. Callers that join pages or fragments probably need to use PageLineBreak, and I need to look at where pages are stitched together. ColorSchemeNamed follows the existing PageStyleNamed table lookup but takes exact names only.

Tests should pin down several things. The header should read lang="en" with LF. The inline numbered line should become an a with the exact style string, still gray by default. Fragments should start with "<style>\n". Dark and Light should each produce a sheet without the media block, and Auto should produce one with it. A link option should replace the style block and be omitted in fragments, and a custom anchor prefix should appear in both id and href.